The cross-section dialog tests do not use the break-point and screen sub-dialogs the way a user does. They get those windows through public accessors, set values and call the OK and Cancel slots directly, and they time this with zero-delay timers or a next-modal hook. If a sub-dialog never opens, the timer just fires later and no test fails. The tests should instead answer the real dialog when it runs: type into its grid, press Enter, and click its buttons with the mouse. The tests should also confirm that each dialog was actually answered, and the accessors should be removed from the dialog's public interface.

Today the test for adding and deleting points schedules a `QTimer::singleShot(0, …)` before pressing F4. Inside it, the test calls `dlg->breakPointDialog()->setValues(30, 50)` and then `Button_OKClick()`. The screen test uses `onNextModal` to read `screenDialog()->screenDistance()` and call `Button_OKClick()`, and a second single-shot timer to call `Button_AvbrytClick()`. All of this needs the `breakPointDialog()` and `screenDialog()` accessors on the cross-section dialog. It also skips the sub-dialogs' own input handling: their grids, the Enter key and their buttons are never exercised.

The timers are a weak design. A zero-delay shot only works if the modal loop starts before it fires. If F4 or the screen-list choice stops opening a dialog, the lambda runs later against whatever exists at that point, and the test may still pass. I'd rather hand the real `QDialog` to the test at the moment it is run. The platform object has a queue of dialog answers, `platform_->dialogAnswers`, and the study-dialog tests are moving to the same idea. I'll add a small fixture helper that pushes an answer onto that queue. The helper first shows the dialog, because typing into a grid and clicking with the mouse need a visible window, and then passes it to the test's function, whose return value becomes the result.

For the break-point dialog, the answer finds the `OvcTable_Brytpunkt` grid by object name. It enters "30" in row 1, column 1 and "50" in row 2, column 1 through `enterInGrid`. Enter on the height row should finish the dialog by itself, so the answer only returns `d.result()` and does not press OK. I wrap both entries in `EXPECT_TRUE` so that a cell that does not accept input shows up as a failure. The later check that the header and cell read "BP50.0" then proves the point came through the dialog's own path.

For the screen dialog, I compare the text of cell (1, 1) in `OvcTable_Skarm` to "20.0" instead of calling a getter, then click `Button_OK` with the mouse. The shared helper header gets `child` and `clickButton`, which the study tests can use as well. The cancel case clicks `Button_Avbryt`. The existing check that the list falls back to index 0 and `screenType[1]` stays 0 remains. I'll add to it that the answer queue is empty afterwards, so the test fails if the dialog was never run and the fallback happened for some other reason.

With the tests no longer using them, I can drop `breakPointDialog()` and `screenDialog()` from the header. The `bpDialog_` and `screenDialog_` members probably stay for the dialog's own use. I still need to search for other callers of the two accessors before deleting them. The `<QTimer>` include in the test file goes away.

The tests should pin down four things. F4 followed by typed grid entries adds a break point at 50. Turning the screen back on opens the dialog with the remembered distance, and OK keeps type 1, distance 20 and crest height 3. Cancel leaves the list and the screen type at 0. Every queued answer is used up.